Several of our benchmark programs each carry their own copy of two pieces of logic. One counts the records in the station's log file while waiting for every unit to finish. The other walks the simulated devices, prints each one's bootloader phase against its wire time, and finds the worst ratio. The copies have already drifted: one pads the unit number and another does not. Every fix has to be made several times. I want this counting and per-device report to behave the same in every benchmark, with the same output and the same failure when a transcript has no phase.

This benchmark runs units behind the window, measures the process's and the GUI thread's CPU, and then reports per-unit results. It has its own anonymous-namespace `Lines` that counts a file's lines with getline. It polls that until the log holds `Units` records or 240s pass, and uses it once more for the final count. After that, a loop over `Units` calls `PhaseOf` on each transcript. If a transcript has no phase, it prints "unit N: no bootloader phase in the transcript" and exits with 1. Otherwise it prints the phase, wire time, ratio, median and p99 turnaround and keeps the maximum ratio. The other benchmarks hold almost exactly the same code, differing only in the label ("unit" or "device") and in whether the number is padded.

I'll put both pieces in the shared bench header next to `CpuSeconds`. One is a line counter; the other walks a vector of `sim::SimDevice` pointers, takes a label, prints each line, and returns an optional worst ratio. I return an empty optional instead of calling exit inside the helper. That way each `main` still owns its exit path, and this file keeps `return 1` before it computes the CPU percentages. The helper iterates over `devices.size()` instead of a count passed in. That is probably equal to `Units` here, since one device is created per unit. Its format uses `%2zu`, matching this file's padded output, so the unpadded benchmarks will now pad too.

`CpuSecondsOf` stays in this file's anonymous namespace because it is specific to this benchmark. The shared header needs `<fstream>`, `<memory>` and `<cstdio>`. I should check whether this file still needs `<fstream>` once `Lines` is gone. A test should pin down three things: the record count equals `Units`, a transcript with no phase still makes the program return 1 with the same message, and the worst ratio equals the largest per-unit ratio printed.